The poker tests cannot yet cheaply cover the timing-sensitive bugs being fixed: a DEAL pressed during the demonstration hand, demo steps that draw frames, the three-deal second draw, and the double-up row. Demo pauses take too many frames to step through in a test. The machines also need the casino's theme folder to exist before they can keep their data files.

The shared PokerFixture builds the game catalog and the players but leaves the window's frame step at whatever it defaults to. Pauses such as the demo's Wait(100) or Wait(400) probably count in milliseconds against that step, so a test that walks the demo, or presses DEAL during its pauses, has to pump a great many frames. Motions counted in frames are unaffected by the step, so a large FrameStepMs of 100 shortens only the pauses. The machines keep data files in Settings->ThemeFolder, which a fresh test environment probably lacks, so I create it with ForceDirectories from the platform files header.

Both settings belong in the fixture's constructor, ahead of creating the TLxGameManager, because machines may touch their files as soon as they are built. Setting them per test would only repeat the same lines. With this in place, tests should pin down several things. A DEAL pressed while DemoDeal is busy should wait for the table instead of dealing under it. Each demo step should run once, even when its action draws a frame and steps the demo again. ThreeDealStage should restore the state it was given when the double-up has already started. The double-up row should start with its cards hidden. The advertisement should leave the main cards hidden.